Stock lists come out sorted by the name's raw characters. That puts Ç, Ğ, İ, Ö, Ş and Ü after Z, and it mixes up I/ı and İ/i. Turkish users expect names in Turkish alphabetical order, without regard to case, with digits before letters. Results should be listed that way.

Today stock queries order by s.ADI, s.STOK_STOKNO. SQLite compares the UTF-16/UTF-8 values as they are, so "ÇAMURLUK" sorts after "Z ROT". Lower-case names also fall away from upper-case ones, and i/ı never lines up with İ/I. A custom SQLite collation would have to be registered on every connection, and sorting in C++ after the query is awkward with paged packets. Instead I store a precomputed key in a new SIRA column. The key's plain binary order is the Turkish order, so StokPaketiYaz can default to s.SIRA, s.STOK_STOKNO, and the demo inserter binds the key per row. The schema comment in the header needs SIRA too. How rows already in existing databases get SIRA filled still needs a look.

The key maps each character of the alphabet "0123456789ABCÇDEFGĞHIİJKLMNOÖPQRSŞTUÜVWXYZ" to '0' plus its index. i is upper-cased to İ and ı to I by hand, because QChar::toUpper ignores locale. Whitespace becomes a plain space. Other characters below '0' stay as they are, so blanks and punctuation sort first. Everything else goes to 0x100 plus its code, after the alphabet. Index 41 maps to 'Y', so the mapped range never reaches 0x100. Tests should check that a chain of names containing every Turkish letter sorts strictly increasing, including "ISI" < "ıslak" < "İÇ" < "istop". They should also check that "şanzıman" and "ŞANZIMAN" give the same key, and that a full stock search comes back ordered by the key with a Ç or Ş name following a C or S one.